The JSON parser treats a NUL byte outside a string as the end of input. A complete value followed by a NUL and more text is therefore accepted, and everything after the NUL is silently dropped. Input like `123\0` or `{"a":1}\0{"b":2}` should be refused as trailing text, with the usual "expected end of input" message pointing at the NUL's line and column. A lone NUL or a NUL inside an array should be reported as an invalid literal at that spot. Otherwise two readers can disagree about what one document says.

Today `parse` hands the bytes to nlohmann's `sax_parse` through a `Builder`. It returns the builder's recorded failure if there is one, "invalid JSON" if the reader returned false, and the value otherwise. The underlying reader stops at the first NUL outside a string as though the input ended there. So `{"a":1}\0{"b":2}` comes back as `{"a":1}`. When the NUL arrives in the middle of a value, as in `[1,\0]` or a bare `\0`, the reader reports "unexpected end of input", which is the wrong reason.

A NUL inside a string is already refused as an unescaped control character before the reader gets to it. Outside a string, the first NUL in the bytes is exactly where the reader stopped. That lets me fix things after the fact rather than pre-scanning or reworking the lexer. I first work out the failure the old code would return, then check whether the bytes contain a NUL. If parsing succeeded, or failed only on a duplicate key, I report "invalid literal; expected end of input" at the NUL's line and column. If the failure text starts with "unexpected end of input", I swap that prefix for "invalid literal" and keep the rest of the message. Any other failure, including the string control-character one, stays as it is. The ordering matters because a syntax error must outrank a duplicate key, just as trailing garbage already does.

The tests should cover a NUL after a number, an object, a string, and after whitespace on a second line (to check the column). They should also cover a NUL inside an array, a lone NUL, a NUL inside a string that keeps the control-character message, and a duplicate-key document followed by a NUL that reports the syntax error rather than the duplicate.